The preferred-units test in the unit catalogue sets the UnitSystem global by hand, calls SelectPreferredUnits, and then puts the old value back at the end. If an expectation aborts the test early, or the restore is forgotten, the next test inherits the wrong unit system. The test should leave the units engine exactly as it found it on every exit path.

Right now PreferredUnitsFollowTheUnitSystem saves UnitSystem, switches to US units, checks the preferred names, switches to SI, and checks again. Every switch needs its own SelectPreferredUnits call, and it restores the saved value by hand at the end. The engine's globals are changing to read-only references. UnitSystem and AutoConvert become const bool& backed by a single flags struct, and the only way to change them is SetUnitFlags, which also reselects the preferred units. So the direct assignment no longer compiles either way. The other engine tests are moving to a shared RAII UnitEngineScope that sets the flags, captures messages, and restores the old state in its destructor, and I use the same scope here.

I open the scope with {false, true}, meaning US units with AutoConvert on. The mid-test switch becomes SetUnitFlags({true, true}), and the trailing restore goes away. The scope also sets AutoConvert, which the old test never touched. That is harmless because PreferredUnit doesn't depend on it, and the destructor puts it back anyway. The expectations themselves stay as they are. What they must still pin down is that ft, ft^2/sec and lbf*ft are preferred under US units, and m and cm^2/sec under SI.